Replacing text in a card scans the card's whole text for a trailing continuation `&`. It does this before the edit and again after it, even when the card has no comments and no `&` at all. On long lines this is wasted work. The lexer already knows whether such tokens exist, so the scan should be skipped when the tokens say there are none.

Right now a Card carries only one fact from its tokens, the has_unknown_ flag. The lexer sets it in Cards::add and Card::borrowing stores it. Relex and replace_tokens keep it current. The replace routine calls final_mark on the full text before the splice and in a loop afterwards. A lexed card whose tokens include no Comment and no Ampersand cannot contain a comment line or a `&`, because both always lex into those kinds. So I want a second per-card mark next to the unknown one. I'll put both in a one-byte bitfield struct with a see() method and an of() helper. That lets the lexer callback, relex, copy, move and share all carry the marks the same way, and any_unknown can be rewritten on top of of().

Keeping the marks right in replace_tokens is the delicate part. The old code rescanned only when has_unknown_ was already set. I'll generalise that. If the removed tokens held a mark that the card currently has, I recount over the new tokens. Otherwise I OR in the marks of the lexed tokens. The full-rebuild path simply recomputes. Unlexed cards must still be searched, so the check has to be !is_lexed(kind) || has_trivia(). A test should check that has_trivia() equals a fresh TokenMarks::of(tokens) for every card, including cards taken in place.